The end-of-game score line should carry the moment the game ended, not the moment it finally got written. Today the rules test for the final lock only checks that the line has the shape of a date, so a line dated at write time would still pass. That date check currently lives in a separate score log test. Meanwhile the sound-toggle test runs a frame loop of its own and overlaps with existing frame tests. I want the rules tests to pin down the real end date, cover the mute key inside the existing frame sequence, and stay compact.

In the game-over test, the other game holds an exclusive flock on scores.txt, so the final lock's score line has to wait. The test then releases the lock, calls finish_saving_score_line, and matches the file against LOG_TIME followed by "\t7\t3 rows\n". That pattern only checks that a date is there. If the save code stamped the line when the write finally happened, instead of when the game ended, this test could not tell. A score log test covers that case with its own lock and its own sleep. But this test already sets up exactly that waiting line, so the check belongs here, with the real game flow behind it.

So I take format_log_time(time(nullptr)) just before the two frames that end the game, and again right after them. That gives the two seconds the game could have ended in. After the assertions that the line is still waiting, I sleep 2.1 seconds before closing the other game's descriptor. Any date taken at write time then lands in a later second than both of my dates, and the log must equal one of the two dated lines exactly. The failure message prints the log and the ended time, because a bare boolean would say nothing. The test needs logtime.h for format_log_time. The score log test can then drop its date half and keep only the stop-while-waiting half.

The separate MTogglesTheSoundInEveryState test sets each play state by hand and runs zero-length frames. It duplicates the machinery of the scripted frame table. I fold the mute key into the frame that already presses LEFT, SPACE and S while paused. That row still expects PAUSED, the same position, and no events, so M must not unpause the game or make it heard. After the loop, muted must be true. This covers the case the reviewed frame images assume, where the paused player has silenced the game. I lose the explicit checks for M while PLAYING and GAME_OVER, for holding M, and for toggling back. I still need to confirm those are pinned somewhere else, perhaps in the frame loop tests, before dropping them.

In the game-over part, the state snapshot is compared with memcmp after P, LEFT, RIGHT and SPACE, each pressed with S. M is not among them, so muted is not disturbed there. Muted was set in the first test, and each test starts from its own fixture, so the two do not interact. I shorten the comment on clearing over.events to match.

The heard helper builds a string from six flags and a row count through a table of pairs and a loop. It reads more plainly as one concatenation of conditional words, followed by the row count. The order stays stepped, turned, settled, paused, resumed, ended, then rows, so every expected string in the table remains valid. The "settled ended 1 rows " expectation is a direct check of that.

In the end, the tests should show three things. The waiting line carries the game's end second even after more than two seconds of delay. M while paused mutes the game without changing state or events. The final lock still writes exactly one line and nothing moves after the game ends. The sleep makes the suite slower, but removing the score log test's own longer sleep makes up for it.